The workspace folder has grown into a flat pile of headers, and the single-shot callback type and the helper that awaits it sit there even though nothing about them is web-specific. Other code that only wants a one-time completion callback has to reach into workspace to get it. I want these generic async pieces to live with the core async utilities. I also want the web engine and cookie headers grouped by concern under workspace. No behaviour should change, and the WebKit port tests and app tests should keep passing against the new locations.

The WebKit port test lives in namespace quorvel::workspace. It includes the script-values header from the top of workspace. Every asynchronous call it makes passes a bare OnceCallback: evaluateJavaScript, callAsyncJavaScript, and the cookie store's addCookie, deleteCookie and allCookies. The bare name works only because the type is declared in workspace, so unqualified lookup finds it. Each callback is built from a lambda plus a fallback value: JavaScriptResult{}, false, or std::nullopt. That value is probably what the callback delivers if it is dropped without being run.

That type, and the completionOf awaiter built on it, are generic. Once I move them into core, with the awaiter under core's async folder, the bare name in this file no longer resolves. I have two choices. One is to leave a using-alias in workspace so callers compile unchanged. The other is to qualify every use as core::OnceCallback. I'm qualifying. An alias would give the type two names, and anything new would not know which one to use. Because this code sits inside quorvel, core:: resolves to quorvel::core without spelling out the outer namespace. The alternative also leaves workspace still appearing to own something it no longer does. Alongside that, web_script_values.h moves under an engine subfolder, so this test's include has to follow it.

The interface side has to match exactly, or the overrides break. In the WebKit engine header, the overrides of allCookies, addCookie, deleteCookie, evaluateJavaScript and callAsyncJavaScript need the core-qualified parameter type. So do their definitions in the cookie store source, and the done member of the Pending helper struct there. That header's include of web_view_port.h also moves to the engine folder. The FullWorkspaceModel pieces that await a script result need core::completionOf and the new awaiter include. That covers both the widget connection runner and the install check. The app-level workspace test, the bench and the scanner test used workspace::OnceCallback explicitly. They switch to core:: as well, and keyring_session_storage.h moves into a cookies folder. I still need a search for any other users of the old include paths or the workspace-qualified name, because the compiler will only catch the ones that get built.

Edge cases are mostly about keeping semantics unchanged. The fallback values must be passed exactly as before, since they are what the tests rely on when a callback never fires. The AsyncScriptTest case asserts that the callback is never answered inside callAsyncJavaScript itself. Moving the type must not change when or where it is invoked. A pure relocation leaves that alone, but it is the assertion most sensitive to any accidental change in how the type dispatches. Longer qualified names push several calls past the line limit. I let the formatter reflow them rather than hand-wrap them inconsistently.

The include blocks should stay sorted after the renames. Otherwise the next format pass churns them. In several files that means the script-values include now sorts before headers like the gtk or full_workspace_model ones.

For testing, nothing new is needed, because behaviour is meant to be identical. The real checks are two. Everything that depends on the port must compile against the new paths and the qualified name. The existing suite must then still pass: the script evaluation, the dialog answers reaching the page, the per-view cookie isolation with add and delete, and the never-answered-synchronously check on async scripts. If any of those moves, the relocation changed something it should not have.